On the tooth-form drawing, the tool data block prints the chamfer height line as "hFfP0 = 0.8 * mn = 1.6" with no unit. Every other length there ends in the sheet's unit, such as "mm". The chamfer height should carry its unit too, so the data reads consistently.

Today LengthLine takes a bool that decides whether the sheet's unit is appended. DataLines passes true for hfP0, haP0, raP0, rfP0 and prP0 and false only for hFfP0. That single false is why the chamfer height prints bare, and the protuberance test's comment and expectation pin that behaviour down. I see no reason one length should differ. The flag is only used to make this exception, so I'd rather remove the parameter than flip the one call to true. That way every length line always appends " " + LengthUnitText(), and a future line can't leave it off by mistake.

The angle lines use AngleUnitText separately and are unaffected. The ProtuberanceToolWithChamferAndRootRadius test should now expect "hFfP0 = 0.8 * mn = 1.6 mm", and its comment should say every length has its unit. The hfP0 and raP0 checks stay as they are. Anything else that reads those texts probably needs a look too.